The export command's source, and the export code and tests that go with it, are still wrapped to the old, narrower line width. Running the formatter with the wider limit the project now uses rewrites these files, so every later edit to them picks up unrelated reflow noise, and any format check in the build flags them. I want these files to match exactly what the formatter produces today, with no change in behaviour, messages, option names or help text. The history of real changes to the export feature should stay easy to read.

In this file, TakeConditions checks each FIELD OP VALUE triple against ExportFields(kind) and ExportOperators() and calls PrintError when a word is unknown. RunExport opens the catalogue and calls ExportDeclarations. AddExportCommand registers the --where-function, --where-type and --where-constant options, each with expected(3) and the gbkText check. All of this is correct. The only problem is layout. Several statements are broken across lines at a narrower width than the formatter now allows, so running it produces a different file from the one checked in.

The fix is to run the formatter with the current settings and accept what it produces, not to rewrap lines by hand. A hand edit would probably drift from the tool's choices again, for example in how it splits the error-message concatenations in TakeConditions. The output has one form that looks odd at first: the chained add_option calls now break as c.app on its own line, with ->add_option, ->expected and ->check indented under it. That is how the formatter lays out a member-call chain that no longer fits its first line, and I leave it alone rather than rewriting the calls to dodge it. In the two PrintError calls the break moves, but the pieces of the string and their order stay the same, so the text printed does not change.

The same reflow touches the other export files. The ExportDeclarations declaration and definition now fit on fewer lines. The Exporter constructor's initializer list joins onto one line, and the kDataTypes section constant also fits on one line. The LoadParametersOf and LoadMembersOf guards become one-liners. In the ExportCondition struct and the ExportResult enum, the trailing comments are realigned. One enum comment, the long Stopped one, is too wide to line up with the others, so the formatter leaves it and the comment after it aligned among themselves; that is expected, and I keep it. The input and output helpers and the Chinese-paths test are also reflowed, and in that test the ASSERT_EQ now breaks before its streamed message. These edits are whitespace only, and the Chinese strings are untouched byte for byte, which matters because they are compared against GBK output.

The edge cases here are about not changing meaning. I check that no string literal is split or joined differently, and that the nested conditional choosing FunctionColumns, DataTypeColumns or ConstantColumns keeps the same nesting and only changes its indentation. I also check that the _WIN32 branch in CreateNewFile still compiles on that platform, since the reflow touches it too.

There is no new behaviour to test. The existing tests, including ExportWritesGbkWithCrLf, should pass unchanged, and a clean build on both platforms confirms nothing was broken. The real guard is running the formatter in check mode over these files afterwards and confirming it reports nothing, so that the tree and the tool agree from now on.